The ScanWorker test for a read failure during recovery only checks the written error file on non-Windows builds. On Windows it skips changing into a private working folder and skips checking the file's contents. The test should exercise and verify the error-file output on Windows too, so the reporting behaviour is covered on every platform.

Right now ReadFailureDuringRecoveryIsReportedNotSuccess wraps the getcwd/chdir dance and the error.txt checks in `#ifndef _WIN32`. On Windows, Recover() runs in whatever folder the test runner happens to be in. The error file lands there, and nobody checks that it is 40 bytes starting with 'e' and a zero. The guard exists only because getcwd and chdir come from unistd.h. Windows has equivalents in direct.h, _getcwd and _chdir, with compatible signatures for how they are used here.

So in the Windows branch of the include block I'll pull in direct.h and map chdir and getcwd to the underscore names. That lets the test body drop its guards entirely instead of duplicating the logic per platform. sys/mount.h and unistd.h stay non-Windows only. The err vector gets its own scope so the checks read as a block. The assertions still pin the file size, the first two bytes, and the recover_done/recover_ok/stop counters. One edge case: if the ASSERT on the second chdir call fails, the process stays in the temporary folder. That was already true on POSIX. The "/error.txt" path separator should be accepted on Windows, though test_read_file probably deserves a look.